The box that asks for a new object's name ("New %s", captioned after the class) only checks names against the workspace's own rules. It does not use the kernel's reader of typed values, which the file, folder, material and prefix boxes are all moving onto. As a result, a typed name can be judged differently here than in those boxes. The object name box should be declared and read the same way, and refuse in its own box.

Today `ED_AskObjectName` takes the typed text and copies it into `name`, because the next box reuses the buffer. It then asks only `ORB_ObjectNameRefused`, and on a refusal shows `ED_ShowNameRefusal(caption, refused, true)` and loops to ask again. `DeclareNameQuestions` registers only the file and folder captions with their name fields, so the object box is unknown to the field reader. I want the object name read as a typed kName field first, like `MESH_AskBaseName` and the materials dialog do. I'll declare "New %s" against `ED_OBJECT_NAME_FIELD` in `DeclareNameQuestions`, since the caption is formatted per class. Then, before the workspace check, I'll call `FIELD_Read`. On failure it shows the reader's fault through the same refusal box and continues the loop.

The `ORB_ObjectNameRefused` check stays afterwards, for clashes with names the workspace already holds. `ED_OBJECT_NAME_FIELD` probably needs defining where the editor's fields live; that still needs a look. A test should pin down two things. First, a name the reader refuses re-asks under the same caption and never reaches `ORB_ObjectNameRefused`. Second, a name the reader accepts but the workspace refuses still gets the workspace's reason.